The fake file system used by our folder-walking tests cannot show whether folders are opened concurrently, or which folders are still held open at a given moment. It only counts how many folder objects are alive, and opening is instant and fully serialised. That means a test cannot check that a parallel scan really overlaps its openings on a slow disk. It also cannot check which specific folders remain open, for example that a parent is released before its children are walked. The fake should be able to simulate a slow open, report how much opening overlapped, and list the paths of folders currently alive.

Today FakeFileSystem::GetFolder takes the lock, runs onOpen, records the path in opened, bumps liveFolders and peakLiveFolders, and hands back a FakeFolder. The FakeFolder destructor only decrements the atomic liveFolders, without the lock. Openings are effectively instant and happen entirely under the lock, so nothing in the fake can overlap. A test asserting that the walker opens folders in parallel would pass or fail regardless of what the walker does. The only thing known about open folders is their count, not their paths.

I'll add a configurable latency that GetFolder sleeps for before taking the lock, so it behaves like a slow disk and several threads can be opening at once. Around the sleep I count openings in progress with an atomic and raise peakOpenings with a compare_exchange_weak loop. Doing this outside the lock is the whole point: if I slept under the lock, the fake itself would serialise everything and peakOpenings could never exceed one. When latency is zero I skip all of it, so existing tests keep their current timing and counters. For identities I keep a multiset of live paths, because the same path can legitimately be open twice, for example when a root is reopened. The insert goes under the existing lock next to liveFolders. The destructor now takes the lock too and erases a single instance via find, not erase-by-key, which would drop every duplicate. Since the destructor reads livePaths, it must be under the lock. The lock is probably not recursive, so nothing must destroy a FakeFolder while already holding it; that still needs a look in the callers and in onOpen hooks.

Tests should set a latency, run a parallel scan over a wide tree, and expect peakOpenings above one. A sequential scan should keep it at one. They should also check livePaths mid-walk, through onOpen, to confirm which folders are held, and expect it empty at the end.